When a spawned task is aborted, the log should stay silent, since the abort was asked for. That holds for a task that waits on one thing, but a task whose body awaits several operations together through the awaitable operators (`a && b`, possibly nested) seems to end with a "task failed" line when aborted. That noise hides real failures and makes expected cancellations look like faults. An aborted task should log nothing however its waits are combined. A genuine failure, alone or inside a group, must still be reported with its message.

TaskHandle spawns a body and, when the body ends in an exception, prints a "task failed: ..." line to stderr unless the end counts as an abort. I expect the abort check only recognises a plain cancellation, such as operation_aborted or the cancellation error from the wait. When the body awaits `forever() && forever()`, asio's parallel group probably does not rethrow the bare cancellation. It probably wraps what each branch threw into a multiple-exceptions error, so the handle sees something it does not classify as an abort and logs it. With nested groups the wrapping probably repeats, one level per group.

The fix I want is in how TaskHandle decides whether an ending was caused by the abort. It should look inside a grouped exception and, recursively, inside nested ones, and treat the ending as an abort only when every exception it finds is itself a cancellation. Simply silencing every multiple-exceptions error would be wrong: a group in which one branch really threw, like `fail_soon() && forever()`, must still be reported. In that case the other branch is cancelled as a consequence, but the cause is the genuine failure. So it is not enough that one inner error is a cancellation; a real failure anywhere inside keeps the log line. I need to check how the wrapped exceptions can be reached, since that decides how deep the recursion can go.

Edge cases include a lone failure, which must keep its own message ("task failed: boom"). A group that failed on its own should still log, and its line carries "multiple exceptions". Nested groups that were aborted must be silent at every level. I should also check whether other callers, such as task sets, make the same abort decision, so they all agree.

The test runs one table of cases in a two-thread Runtime. It spawns each body and, for the abort cases, lets it settle for 5ms before calling abort. It then waits up to 5s for ended() and captures stderr. Aborted cases must log exactly nothing. Failure cases must contain the expected text.